Comments on events can now come with a photo, but the demo server drops it when it sends comments back, so the client never sees the picture. Each comment should carry the URL of its attached photo, if it has one, so clients can show it.

Today commentSelect reads the comment's own columns plus the body and user_id of the comment it replies to. commentFromRow turns indexes 0 to 7 into the JSON object. Photo URLs are going into a new comment_pictures table keyed by comment_id, and nothing reads that table back. I could add a second LEFT JOIN. Instead I'm using a correlated subquery that selects url for comments.id. It adds exactly one column at index 8 and leaves the existing join and column order alone. Because comment_id is the primary key, there is at most one url per comment, so the row count can't change.

Most comments have no picture, so the subquery gives NULL. In that case I leave "url" out of the object rather than sending an empty string. Comments with a reply must keep replyBody and replyUser as before. A test should add a comment with a picture and one without, then check that "url" appears only on the first.